Right now, asking the threaded backend whether a resource is busy, or blocking until it is free, can push a resource the recording path uses heavily out of the small last-use lookup cache. Lock and busy checks from the guest should not slow down the hot recording path. They should return the same answers as they do today.

IsResourceBusy and BlockOnResource both look up a resource's last-use batch id through FindCached. FindCached takes one of 64 slots in last_use_cache_, picked by (address >> 3) & 63. On a miss it finds the address in last_use_ and writes it into that slot. So any query for a resource the recorder rarely touches can evict a hot entry that shares the slot, and the next recording call misses again. The queries do not benefit from caching; they only do damage. Caching them more cleverly, for example with a separate read-only probe, would add complexity with no real gain. So I'll have both queries call last_use_.find directly and leave a comment saying why.

Behaviour stays the same: an absent resource is still not busy and does not block, and a present one still compares completed_id with the stored id. After this change FindCached probably has no callers left, so I'll delete it and leave FindOrInsert as it is. I still need to check that nothing else uses FindCached. A test should show that busy and block results are unchanged, and that a query does not change what last_use_cache_ holds.